The transparency test for forms checks its extended graphics states with a long run of separate `EXPECT_EQ(at(...), ...)` lines. It opens the PDF into a named local and walks down to the ExtGState dictionary, and it does this twice, once for the normal file and once for the inverted soft-mask file. The checks are hard to scan. When one fails, the message does not make the failing path obvious. I want these expectations written as compact path/value tables that report the failing path, in the same style now used by the other PDF-reading tests. The checked values must not change.

The test writes a job with a soft mask and then opens the result with `Pdf`. It pulls `/Resources/ExtGState` off page 0 and asserts six values, one `EXPECT_EQ(at(states, path), value)` at a time: CA, BM and a null SMask on `GS_0_0`, and the luminosity mask's S, BC and group S on `GS_0_1`. The inverted variant repeats this. It builds `invertedPdf`, digs to `GS_0_1`, and asserts the mask's BC and its `TR/C0`. If any of these fails, gtest prints the two compared strings, and the path shows up only inside the quoted `at(...)` call expression. The named locals `pdf`, `states`, `invertedPdf` and `mask` serve only these checks.

The shared PDF-reading support is gaining `tavtest::expectValues`. It takes an object and a list of path/value pairs, runs `at` on each pair, and streams the path into the failure message. The screening tests elsewhere are moving to it, so I should use the same helper here and not write a local lambda or loop. In the first block I can pass the ExtGState dictionary straight in, built from a temporary `Pdf(w.file)`. In the inverted block it reads more naturally to start from the page and spell out the full `/Resources/ExtGState/GS_0_1/...` paths, because `at` already walks slash-separated paths. That removes the intermediate `mask` handle as well.

One point needs care: the temporary `Pdf`. The page handle comes from a `Pdf` that lives only until the end of the full expression. The `expectValues` call is part of that same expression, so the object should stay valid while it is evaluated. Even so, I should confirm that `Pdf::page` hands back a handle whose lookups do not need the file reopened later. The expected strings must stay exactly as they are: "0.5", "/Multiply", "null", "/Luminosity", "[ 0 0 0 0 ]", "/Transparency" and "[ 1 ]". The ink measurements and the `BlendModeName(16)` check stay unchanged.

No production code changes. The only outside need is that the support header declares the helper and that its source includes gtest. After the change, the test should pin down the same eight properties as before. A failure should now name the offending path, and the `at` calls removed here should be checked for being the last uses of anything in this file.